When an NTFS volume has been reformatted (for example as FAT32), the rebuilt lost NTFS volume has no map of where its $MFT lies. So records beyond the $MFT's first piece cannot be placed, and old folders and files are not recovered. The rebuilt volume should get its $MFT layout from a found $MFT record, so those records join the right volume.

A rebuilt lost NTFS volume has boot geometry: bytes per sector, sectors per cluster and the $MFT cluster at 0x30. That lets me turn clusters into offsets, but v.mftMap stays empty. A fragmented $MFT therefore can't be followed past its first run. The $MFT record's nonresident $DATA carries the run list, so I decode it with DecodeMappingPairs and expand it into one device sector per $MFT sector with ListRunSectors. I only do this when the record sits exactly at the volume's $MFT cluster. I refuse if the volume already has a map, has no geometry, or the $DATA is resident or corrupt. I bound the clusters by what the device holds past the partition start. I bound the map entries by the smallest of the record's dataSize, the allocated size and the real size, and by the device's sector count.

I expose this from the header and hook it in through the lost-volume hooks. RebuildLostNtfsVolumes offers each new volume the found $MFT copies. A test on an NTFS image reformatted as FAT32 should find the NTFS volume at sector 0, with Alpha/doc_Alpha_001.txt under it.